The disk, ZIP and ISO archivers each keep their own pointer to the user-message sink and their own small helper for reporting problems. The three copies have drifted apart: the disk archiver ends its log line with "\r\n", the ZIP archiver with "\n", and the ISO archiver does not log at all. Every archiver should report errors and tell the user things in one consistent way, and a future archiver should get this without copying it again.

Right now CDiskArchiver has Fail, CZIPArchiver has ShowError and CISOArchiver has Show. Each one checks m_messages for null and passes the text on. Fail and ShowError log through QOR_LOG with an "Archiver:" prefix and then show the text as Kind::Error, but with different line endings. CISOArchiver::Show does not log and uses Kind::Information. All three classes store their own IArchiveMessages* next to m_progress. These are the same idea with small, accidental differences.

The common base IArchiver is the natural home. I give it a protected explicit constructor that takes the messages pointer, a private m_messages, and two protected helpers. ReportError logs a failure and shows it as an error. Tell shows the text to the user, the way the ISO path does now. I keep two helpers rather than one with a kind argument because the call sites have two clear meanings, failure versus the image library's own account of what happened. Making m_messages private means no subclass can bypass the helpers again. The pointer can still be null, and both helpers have to keep treating that as "show nothing". The CISOArchiver constructor calls Tell inside its body. That works because the base class is constructed before the body runs.

Each archiver's constructor now passes messages to IArchiver, drops its own m_messages, and loses its private helper from both its header and its source file. The call sites switch to ReportError or Tell. Tests should check that a null sink does not crash. They should also check that disk and ZIP failures still reach the sink as Kind::Error. ISO texts should probably still arrive as Kind::Information, and that is worth checking once the helper bodies are written.